When the generator writes several output files and one rename fails part-way, the files already renamed are supposed to be put back as they were. On a file system without hard links this fails, because the old files cannot be kept. The generator should still roll back correctly there, leaving every file as it was.

Before the first rename, prepare keeps every target except the last under a free name beside it. It does this only by ::link, so on a file system that refuses hard links, claimBeside fails and the whole write gives up. I will route that step through a keepCopy helper. It tries link first and returns false on EEXIST, so claimBeside can move on to another name. On any other error it reads the old file with readRegularFile and writes the bytes to the new name, opened with O_EXCL. If that write fails, it unlinks the partial copy and restores errno. Hard links stay the first choice because they are cheaper and keep the same inode.

I also need the preload shim to fail link for a matching name, with EPERM, as such a file system would. The test fails the rename to /m.poi and the links to /.orvex- names. It then checks that the error is exactly the .poi "cannot write" message and that the directory contents are unchanged, which proves the copies restored the old files.